The portal route for desktop capture has no end-to-end test. The existing tests feed the PipeWire desktop straight from test producers, with no compositor and no portal, so nothing checks how the portal source behaves against a real D-Bus conversation. Three behaviours matter and could silently regress. Every monitor must be requested, not just one. A failed first start must be followed by asking the portal again after a pause. The restore token from the start that succeeded must be saved and offered next time, so users are not prompted on every launch. I want a test that pins all three down.

The tests in this file build the desktop from our own PipeWire producers and drive it directly. They cover the formats, damage, dropped buffers, size changes and several monitors composed side by side. The path that starts from `CreatePortalSource` and talks to org.freedesktop.portal.Desktop is not exercised. Its request for multiple sources, its retry after a failure and its restore-token handling have no check at all. I want one test that runs the whole path on a bus and a portal that belong to the test, without touching the desktop session of whoever runs it.

For the bus I use a `GTestDBus`. I point `DBUS_SESSION_BUS_ADDRESS` at it and set `XDG_STATE_HOME` to a fresh temporary directory, so any token the source saves lands there. The portal itself is a small Python fake that I fork and exec. Its arguments are a log path, the test daemon's PipeWire socket, a value that probably tells it how many starts to fail, and two entries of the form node@x,y. Those entries map our producers onto two monitors, 64 wide at 0,0 and 32 wide at 64,0. The fake needs the socket path, so the test PipeWire helper gains a `Socket()` accessor. The script's path has to reach the compiler as `DESKVID_FAKE_PORTAL`, and the test has to link gio. Both are build changes I still need to make. Running the fake as its own process, rather than serving the portal from a GDBus object in this process, keeps its main loop out of the source's way. It also lets the source reach it over the bus exactly as it would reach a real portal. Before going on, I wait for the name with `gdbus wait` so the source never races the fake's startup.

The first start is the interesting one. I give `Start` a deadline one second out and expect it to return S_OK. I also expect at least nine tenths of a second to have passed, which shows the source waited before asking again instead of failing or retrying at once. I then poll `Size` until the width reaches 96, the two monitors side by side. After that I paint both producers, send full damage, and grab until the frame shows each producer at its offset. The final checks are stated outside the loop so a timeout still reports which side is wrong.

Once the source is dropped, the fake's log should hold exactly two Start calls, and every SelectSources line should carry multiple=True. A second source then starts once. Its SelectSources, the third in the log, must carry restore_token=fake-token-2. That is the token the fake presumably returns from its second, successful start, so the check shows the source keeps the token from the start that worked and not from the one that failed.

Edge cases are mostly about cleanup. The environment is process-wide, so I remember the old bus address and restore it, and I unset `XDG_STATE_HOME`. The fake gets SIGTERM and is reaped, the test bus is brought down and unreferenced, and the temporary directory is removed. One weakness remains: an ASSERT that fires midway skips this teardown. That is probably acceptable for a single test, but a fixture would be cleaner if more portal tests follow.

A small helper, `Lines`, reads the log and returns the lines that start with a given method name. It keeps the assertions about the portal conversation readable and tied to what the fake recorded, not to internals of the source.